Merging a child frontmatter mapping over a parent with many keys should keep every key in order, take the child's value on overlap, and leave each key findable by lookup afterwards. Large mappings find keys through an index, so every key the merge appends must reach it. Appending keys the merge already knows are absent should also skip a redundant search.

Past a small number of entries a `YamlMapping` builds a hash index and `find` goes through it. `insert` searches for an equal key before appending. The merge probably already knows whether a key is absent from what it is building, so that search is wasted work. I want a copying append for keys known to be absent. It must take the same index path as `insert`. If the mapping has no index, it builds one once the entry count passes `kLinearMappingSize`. If it has one, it pushes the new hash and either rebuilds when the slots fall below twice the entry count or adds the single entry. `YamlEntry` then needs a constructor that copies both values. I still need to check how `merge_frontmatter` appends today and switch it over.

The risk is a merged mapping that prints correctly but fails lookups, because some appended entry never reached the index. So the test merges a parent of keys k0 to k19 with a child of k10 to k29, which should be enough to cross into the indexed form. The result must list k0 to k29 in order, with parent values below k10 and child values (i plus 100) from k10 on. I look up k3 from the parent alone, k15 from the overlap and k29, the last appended. k30 must come back null so a miss is covered too.